When an update to the service hangs, edits typed after it never reach the local journal until that update is answered, which may be never. A crash then loses them. Also, if the journal object is deleted without being cleared first, saves waiting on its write report stay pending forever. Later edits should be journaled at each pause or flush, and a deleted journal should not hold saves back.

Right now sendUpdate, when an update for the document is already in flight, only sets o->again and returns. The snapshot of the newer edits is probably journaled only when the next send actually starts, which happens after the hung one answers. So while it hangs, the journal keeps the old text. The fix is to journal a snapshot right in that early return when there is a journal, the id is the current document, the outbox holds no snapshot of its own and the editor is dirty. I avoid starting a second request, because the network layer may already resend the hung one. A test should hang the first PUT, then type, pause, type again and flush. The journal should match the editor each time and only one PUT should be seen. Once the hang is dropped, the service should end with all the text and the journal should be empty.

For the deleted journal, setJournal already frees the waits when the journal is swapped out. I move that loop into releaseJournalWaits, which also needs a declaration in the header. I call it from setJournal and also from a handler on the journal's destroyed signal, which first clears journaled. A second test should delete a journal that is holding its writes and check that the save still lands.